The test that checks AWB calibration refuses charts found under black levels that have since changed is in the wrong suite. It lives with the page tests for raw loading, deleting and the finder's answer, but it actually runs a calibration and inspects the run record. It also builds its own raws and hand-placed chart positions instead of the fixtures the calibration tests use. Please move it in with the AWB calibration page tests, built on their inputs, and keep it checking the same three things: the refusal, a successful run after re-finding, and the refusal of a late answer from the stale finder.

Today the page-level AWB suite covers loading raws with light roles, deleting, "Find Chart" and the finder's answer. One test there goes much further. It loads three lights, installs flat shading tables, opens a finder at the IQ black levels and types 80 into the four average fields. It then feeds the finder's charts in and checks that "Calibrate" refuses with the black-level message. Next it opens a second finder, lets a real calibration worker run to completion and inspects `awbRecord->through`. Finally it replays the stale finder's answer and expects the same refusal. That is a calibration behaviour, and it needs the worker machinery, the run record, the working-directory guard and the shading tables.

The calibration page suite already has what this test really wants. Its `renderedCharts(lights)` helper gives charts for a list of lights, so I don't need three `renderedChart` calls with hand-chosen coordinates. `SyntheticRaws::flatField` writes raws with a known black offset and per-channel gains. The page suite instead leans on its own `writeRaw(mDir, …)`, `setOptions` and a default `loadIq`, which tie the test to that fixture. I'd rather move the test than try to share those helpers across suites. The alternative of giving the page suite the calibration fixtures would pull calibration concerns into a file meant for the page alone.

In its new home the test has to set itself up without the page fixture. It makes its own `QTemporaryDir` and enters it with `WorkingDir`, because the run writes colorChartYUV.bin into the current directory. It declares `kW`/`kH` locally as 64 by 48, loads config/iq/zs2210_isp21.json explicitly and sets both `rawOptions` and `dialogRawOptions` to a 10-bit layout of that size. It then emits `signalShowCurrentOptions` so the form reflects them. The raws are flat fields with black 64 and level 800, which should line up with the IQ level the test expects, `currentBlackLevels[0] == 64 * 16`. The shading setup stays the same: flat 17×17 tables at 1024 for every light, and section sizes of width and height over 16.

The assertions stay the same. The refusal text, "The black levels changed since the charts were found: 64/64/64/64, now 80/80/80/80: please find the charts again.", must be the only new log line. No AWB calibration worker may be running afterwards, and `awbRecord` must stay null. After re-finding, the run must finish within the 120-second wait. The record must carry "80/80/80/80" and `usesShading`. The last step is the subtle edge case: a late `signalSendColorInfo` from the first finder must bring its own 64 levels back, not adopt the current ones, so calibration refuses again.

This file now needs `AwbRunRecord.h` for the record type and `LscGainMap.h`, probably for `LscChannelTables`. I still need to check that `WorkerThreads.h`, `WorkingDir.h`, `QTemporaryDir` and `QSignalSpy` are already reachable here. The page suite loses its last user of the run record, the worker threads and the working-directory guard. So those includes and the slot declaration go from there, along with the test body.

The test should keep pinning down exactly what it did before. Charts carry the levels they were found under, a mismatch blocks calibration with that precise message and leaves no record, and a fresh finder calibrates with shading at the typed levels. A stale answer arriving after a good run is still refused.